The unit tests for output-name derivation include a case that only asserts which typed names produce a daily or monthly name equal to the input. That behaviour matters through the run's refusal to overwrite its input, so it belongs in run-level tests. Trim the duplicate case.

Today DerivedNameCanEqualTheInputName takes typed names such as "run1.txt", "a.t/b" and "run1.mut" and asserts whether DeriveOutputNames yields a daily or monthly name equal to them. Its own comment says why: derivation does not avoid the input's name, and the run refuses to overwrite it. So the case pins a coincidence of the naming rules rather than a behaviour anyone relies on. The real guarantee is the refusal, which is probably exercised by the fault runs of the binary. I still need to confirm those cover both the daily and monthly clash.

The other derivation tables, including DotInDirectoryPartCountsLikeAnyOther, already pin the exact names for such inputs, so nothing is lost by dropping this case. I am not changing DeriveOutputNames, only removing the test. This goes together with the wider trimming of overlapping cases in the other test files.